The CSV import command and the paste command each carry their own copy of the same problem-report prompt logic. That logic covers the "nothing to import/paste" warning and the Ok/Cancel question that defaults to Cancel when rows were rejected. The two copies can drift apart. One shared behaviour should serve both, with exactly the same dialogs and messages.

Today ImportCsvCommand builds a report with CsvProblemReport. When read.channels is empty, it informs the user with the "nothing to import" text, appending the report after a blank line if there is one, and returns. Otherwise, a non-empty report triggers an Ok/Cancel warning whose default is Cancel when read.HasRejected(), and anything but Ok aborts. PasteCommand duplicates this almost word for word. It differs only in the source label, the "nothing" text, the choice text, and its emptiness test, which also counts placedRecords. That duplication is also why both files probably define their own kAppTitle.

I'll move the flow next to CsvProblemReport as one helper. It takes the prompts object, the parent, the read, a precomputed hasRows flag, the source label, the "nothing" message and the choice message, and returns whether to proceed. Passing hasRows rather than testing read.channels keeps paste's placedRecords case intact. kAppTitle and the user_prompts include then move into that file. Tests should pin down three things: both the empty and non-empty report cases when there are no rows; silent success with a clean read; and the Cancel default when rows were rejected.